Bookmark text that has extra characters after the tenth slot is rejected with "Invalid bookmark format", so otherwise good bookmark strings fail to load. Those trailing characters should be ignored instead, and the documented contract of WQHReadBookmarksText should say so.

The comment on WQHReadBookmarksText lists the cases that raise EWQHexEditor "Invalid bookmark format". One of them is "characters after the tenth slot", next to a "$" slot cut short. So today, a text whose ten slots all parse cleanly is still rejected because of whatever follows them. The good slots before that point have already been applied by then. What I want is for the reader to stop after the tenth slot and leave any remainder alone. A cut-short "$" slot stays an error, and so do the checksum, hex-digit, record-length and index-above-9 checks.

The implementation probably has a final check that the cursor reached the end of the text after slot ten. That check needs to go, and this header comment needs to match it. I'd rather not loosen the other checks, since they catch real corruption. A test should feed in a valid ten-slot text with junk appended and expect all ten bookmarks to be applied with no exception. It should also confirm that a truncated "$" slot still raises.